When the setup is asked to write a log, it opens the given path and empties whatever that name leads to. Setup runs elevated, often as SYSTEM for unattended installs, while the log is commonly placed in a folder that other accounts can write to. A link at that name, or in a folder above it, makes the setup overwrite some other file instead of its own log. The log should only ever land in a plain file at exactly the requested path. If that cannot be ensured, the setup should write no log rather than touch anything else.

Today `Win32LogFile` calls `CreateFileW` on the widened path with `GENERIC_WRITE`, `FILE_SHARE_READ` and `CREATE_ALWAYS`. It stores the handle in `file_`. `CREATE_ALWAYS` both follows whatever sits at the name and truncates it. A symbolic link or junction at the log name therefore empties its target. A hard link empties data that another name shares. A junction in a parent folder redirects the whole path. Because the process is elevated, nothing at the file system level stops any of that. The single call cannot tell the file it asked for from the one it got.

So I plan to split opening from emptying. First I read the attributes by name. If the name is a reparse point or a directory, I give up straight away. If nothing exists, I open with `CREATE_NEW`, which fails if anything, even a dangling link, appears at the name in the meantime. If a file exists, I open it with `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link swapped in after the check is opened as itself rather than followed. I add `FILE_READ_ATTRIBUTES` to the access so I can inspect the handle. Then `GetFileInformationByHandle` must report no reparse attribute and `nNumberOfLinks == 1`, and a second attribute read by name must still show no reparse point. Only after those checks do I truncate, with `SetFilePointer` to 0 and `SetEndOfFile`. Before them, nothing has been emptied. I hold the handle in the `Handle` wrapper and release it into `file_` only at the end, so every early return closes it. On any failure `file_` is left as it was, which probably means the log just isn't written. That is the outcome I want.

Checks on the name don't cover links in the folders above it. For that I compare the opened file's own path with the requested one. `GetFinalPathNameByHandleW` returns it with a `\\?\` prefix, or `\\?\UNC\` for shares. I strip these, turning the UNC form back into `\\server\share`. The requested path gets `GetFullPathNameW` and then `GetLongPathNameW`, so relative paths and 8.3 short names compare in the same long form. The comparison is case-insensitive with `towupper`, one character at a time. The final-path buffer starts at 1024 characters and grows once to one more than the reported length. If `GetLongPathNameW` fails, I fall back to the full path.

Some legitimate paths may fail this comparison. A mapped network drive or a `subst` drive probably resolves to a different final spelling than the letter the user typed, so the log would be refused there. I accept that rather than guess at equivalences. `towupper` also only approximates the file system's case rules, which is fine for ordinary names. A freshly created file passes the link-count check, and emptying it does nothing.

The wrapper in the handle header needs `Valid`, `Get` and `Release`. I still need to confirm it offers all three with those meanings. The comment above the constructor should spell out the reasoning, because the sequence looks overcautious without it.

Tests should pin down that a missing log is created and an existing plain log is emptied. They should also cover what must be refused without the target changing: a symbolic link at the name, a dangling link, a hard-linked file with two names, a directory, and a path that runs through a junction in a parent folder. A path written with a short name, or relative to the current folder, should still be accepted.